The back-off doubling for a host that answers 429 or 503 is shared by every page on that host. One page's retries inflate the wait for an unrelated page, and any other answer resets the count for all of them. The wait should double with each retry of the same page, so every page starts small.

Right now each Host keeps a backOffs counter. BackOff doubles kFirstBackOff by that counter, capped at 20 steps, and then bumps it. Answered resets it, and the crawler calls Answered after every reply that is not 429, 503 or a robots.txt reply. So the doubling belongs to the host, not to the page. A new page that meets its first 429 can be handed a long wait only because some other page was refused before it. Interleaved answers also reset the count in ways that are hard to predict.

I'm going to have the callers pass the attempt number of the page itself, starting at 1, and compute the doubling from attempt minus 1, clamped to between 0 and 20. Both callers already count tries: the crawler has Fetcher->Tries and the search has m_tries, so backOffs and Answered can go away. Some behaviour stays the same. The host still switches to one request at a time, and a Retry-After longer than TimeOut still fails the page. I should check that each caller's try count really starts at 1 on the first request, because if it starts at 0 the clamp quietly turns that into attempt 1. The test should pin down waits of 5, 10 and 20 for attempts 1 to 3, and a new page at attempt 1 getting 5 again.